The "Namechange" dialog is an empty shell with only a title. Clicking a logo or page title edit should let the user type a new name and confirm it. A logo's wad file should be renamed along with its title. Blank or unusable names should be refused with a message.

Today TForm9 is a bare QDialog that sets only its object name and window title. The main window opens it for its RenameTarget, but nothing in it can change a name. I need to give it the label, line edit and OK button, and have OK disabled until the text changes. When it is shown it should centre, clear the field and focus it. Escape should do nothing, so only the close box or OK closes it, and closing disables OK again. One edge case matters: reopening with an already empty field fires no textChanged. After a rename, though, clearing the new name fires textChanged, so OK is enabled even though the field is empty.

On OK, a static CheckNaam rejects names made only of spaces or control characters and shows "Invalid logoname.". For slots 1 to kSlots the name must also pass logoNameProblem, and the work goes to slotedit::renameLogo. Target 9 goes to renamePage. I keep the file work out of the dialog so it only gathers and checks the name. Tests should cover the file rename, a name that clashes with another logo, Enter versus Escape, and an empty slot.